There is no way to see how a rating is spread across a league's players. Users want a Ratings Chart under the View menu that shows the spread of actual and potential values for a rating such as speed. The chart must stay current when a player's rating is typed in, when Global Edit changes many players, and when either is undone. Otherwise it shows stale numbers. Asked for with no league open, it should say to open a league. Global Edit should also be greyed out until a league is open, rather than showing that message.

Today frmMain's Global Edit connection only calls PlayersChangedElsewhere once frmGlobal reports GlobalEditApplied. That means a global edit is not an undo step, and nothing else in the window hears about the players it changed. The existing test for Global Edit expects a toolbar click with no league to put up an "Open a league" message. For a chart that has to follow every change, that wiring is too thin. The chart needs to redraw when the form commits an edit, when a global edit lands, and when undo reverses one.

My plan is to route the global edit's changes through the same record-changes path that typed edits use, so they land on the undo stack. frmGlobal would hand back its cell changes and a summary, and frmMain would record them. PlayersChangedElsewhere stays as the fallback when the changes could not be read back. That fallback needs care so the players are not refreshed twice. I'll guard it with a flag that the recorded signal sets and the applied signal clears.

The chart window can then listen to frmMain's PlayersChanged signal, and so can frmGlobal. I prefer this to having the chart poll the database or hook into each edit site, because one signal covers typed edits, global edits and undo alike. ShowRatingsChart should commit any pending edit first so the chart never shows a half-typed value. With no league open it keeps the "Open a league" message. Global Edit is different: its toolbar button and menu item become disabled until a league opens, so the test should check that both are disabled and that triggering them leaves no message.

There is a side effect on an existing test. It rewrites Act_AG straight in the working database before showing the window. The window probably caches player data more than before, so that test should call PlayersChangedElsewhere itself to declare the outside change rather than relying on the window to reread it.

The new test should pin the menu text "&Ratings Chart" on mnuViewItem_2, and the no-league message. After opening the demo league, it should find a visible RatingsChartWindow. Its lblSummary must read "Actual: %1    Potential: %2", with the values matching ReadRatingSpread on the working database for SP, formatted by SummaryText. I'll compare against the database rather than a hard-coded string so the check does not depend on the demo's contents.

The edit step types a speed far from the current one: 99 if the current value is under 50, otherwise 0. That guarantees the summary changes, and after committing it must still match the database. A global edit of -30 to all speeds must change the summary again and still match. Undo must restore exactly the summary from just after the typed edit, which proves that the global edit is one undo step and that the chart follows undo.